In the phase diagram window the program's pop-up menu opens only with a mouse press outside the frame. Keyboard users have no way to it, and after Esc closes it there is no way back. The context-menu key and Shift+F10 should open it wherever a press outside the frame would.

Today StartDrag opens the menu inline, but only when 图题(0) is no longer visible and the press lies outside engine_.inFrame. It disables the title-fade timer, hides 图题(1) and pops up mnuXT at the pointer. I move those three steps into a private OpenProgramMenu so the mouse path and a new keyboard path share them. OpenMenuFromKeyboard is wired to the form's onContextMenu. It does nothing while 图题(0) is still up, so the keys cannot cut the title short before a press could. Otherwise it also clears the media player's file name, so the title music stops, and then calls OpenProgramMenu. Every key press opens the menu again after a dismissal, just as repeated presses do.

Separately, the ProgramWindows constructor now takes the opening form instead of services, so the member is built from *this.

A test should check four things. While the title is still fading, neither key shows a menu and the fade stays enabled. Later, Menu and Shift+F10 each open mnuXT at the pointer position. After that the fade timer is off, 图题(1) is hidden and the player's file name is empty. Picking the exit item through the keys unloads the window.